The ground drawn at the start of each turn has to cover the whole window surface. The ground image should repeat side by side and row by row from the top-left corner, with no uncovered strip at the right or bottom edge where the surface size is not a multiple of the image size. If the ground image is missing, a frame turn must still run and finish normally, without hanging, crashing or asking the program to quit. Both behaviours need tests, so a later change to the ground step or the frame loop cannot quietly break them.

The ground step is `GroundDraw`, called as part of `FrameTurn`. I need to look at how it walks the surface. It probably steps across and down by the ground image's width and height. That leaves two things to check. First, the last partial tile at the right and bottom edges must still be drawn, clipped to the surface. Second, when `GroundImage` is null there is no size to step by at all. A loop that steps by a zero or unreadable size, or that reads through a null image, would never finish or would fault. So the null case has to return before any tiling starts, and the turn should go on to the other steps as usual.

I want the fix in the ground step itself rather than a guard in every caller. `FrameTurn` is only one caller, and a test or a later feature might call `GroundDraw` directly. It is simplest if the function treats a missing image as nothing to draw.

For the tiling test I need to compare real pixels. I'll add a small helper that locks a surface read-only and copies each row, using the locked pitch rather than the width, because rows can be padded. It masks off the top byte so only colour is compared, since the ground image and the back buffer may not agree on alpha. If the lock fails, the helper reports a failure and returns the zeroed buffer, so the test fails clearly instead of reading garbage. The test runs `StartUp`, calls `GroundDraw`, then reads the back buffer before any present. Once a discarded back buffer has been flipped, its contents can be anything. I'll assert the sizes the comparison depends on: a ground width of 256 and a 600 by 580 back buffer. Neither 600 nor 580 is a multiple of 256, so partial tiles at both edges get exercised. The check itself is that every back-buffer pixel at (x, y) equals the ground pixel at (x mod 256, y mod 256). Counting the differing pixels and expecting zero gives one readable failure instead of thousands.

For the missing image, the test clears `GroundImage` after start-up. It then runs `FrameTurn`, an `ExplosionStep` so that a later turn has more going on, and a second `FrameTurn`. After that it expects `FrameLoop.QuitRequested` to still be 0. If the test returns at all, the turn did not hang, and the flag shows the turn did not treat the missing image as a reason to stop. The file also needs the vector header for the helper.